Flow transfer between MEP objects needs a guarantee it is missing today. When one command moves flow from a component or connector into the next component, junction leg or connector, everything the transfer writes has to be reverted by undoing the caller's step. At present nothing checks this for each kind of source and target. A write that escapes the step would leave flow values behind after an undo, and the drawing would quietly disagree with what the user sees as undone. Every source/target combination should be covered.

TransferFlow takes either a component or a duct connector on each side, plus a leg index when the target is a junction. The existing tests in this fixture only check values after a transfer: what a tray names as OnPrevious, or which object gets __Flow. None of them checks that the writes land inside the undo step the caller opened. The nearby work on lasting record formats and counters that outlive an undone step shows that the document-wide undo rules are getting tightened, so flow transfer needs the same check.

Rather than one test per path, I'll write a single test with a table of cases. Each case is a description and a closure that performs one transfer, and each is run through UndoneByItsStep from DocumentChecks.h with the engine. I need <functional> for std::function. The cases are component to component (a duct), component to junction leg 2 on a tee, component to connector, connector to component, and connector to connector. The source duct gets __Flow 100 and UpdateTotalFlow first so the transfer carries a nonzero value. The outlet connector has 300 and the preset 7, so a write that is not undone shows up as a changed value. The closures capture the wrappers by reference and run in sequence, so I am relying on the helper to restore the document each time. That probably means it opens a step, runs the closure, undoes, and compares the document.

I stream the case name into the EXPECT so a failure shows which path leaked. If a path fails, the fix probably belongs in TransferFlow's write path and not in the test.